A recording writes a pulse file and then an interval file, but each save picks its own index by counting that person's files of the same extension. When the counts differ, for example a pulse file whose interval file is missing, the two files of one recording get different names. The caller also never learns what name a file got. So when the user discards an unsaved recording, the files already written cannot be found and removed. A recording's files should share one name, and discarding should remove exactly those files, reporting failures with the file name and the reason.

Today `saveMeasurement` refuses a person whose `userNO` is below 1 and a `count` that is negative or larger than the span. It then takes the index from the size of `loadResultList(person, extension)` plus one, builds the name with `PPGResultInfo::sampleFileName`, writes it through `writeFileAtomically` and prints "File Saved OK". It returns only a bool, so the name exists only inside that call. Because the index is counted per extension, the interval save of a recording repeats the count over `.int` files. That count can land on a different index than the pulse file got. There is also no way to remove a file from the data folder, which the measure screen needs when the user chooses to discard.

I want three operations. The first saves a new file and returns its name, so whoever writes the rest of the recording, or takes it back, uses exactly that name. The second writes samples under a name the caller gives. The third removes one named file. `saveMeasurement` stays as it is for its callers and just becomes a wrapper that checks whether a name came back. To avoid three copies of the same checks, I move the count check into a helper that reports the "%1 samples asked for, %2 given" reason. I move the atomic write plus "File Saved OK" into another helper that takes a name. The new-file and given-name paths then share both.

The given-name save is a door into the data folder, so it must refuse anything `isPlainFileName` rejects, such as a "../" prefix or an empty string. It must do so before touching the disk and say why through `reportSaveError`. A name that is an existing folder should fail in the write itself with the system's reason, prefixed by the name, and leave the folder untouched. Writing the same name twice must replace the file in one step, which the atomic write already does.

For removal I use `::unlink` on the encoded path rather than `std::filesystem::remove`. The latter would also delete an empty directory. `unlink` refuses any folder and removes a symbolic link itself, never its target. I treat `ENOENT` as success, because the goal is that nothing of that name remains, and a discard that runs twice should not complain. On failure the reason comes from `systemErrorText(errno)`, which needs the SystemError header, plus `cerrno` and `unistd.h`. The reason goes to the console and to stderr with the file name, and into `error` as "name: reason". I deliberately don't route it through `reportSaveError`, since that is about saves and probably prints the save-error line, which would be misleading here.

Elsewhere, the header needs the three declarations documented, including the note that unsaved or unremoved files are also told on stderr. The measure view controller should derive the interval name from the pulse name with the interval extension, save under it, and on discard remove the pulse file first and then the interval file. Its leave and close handling needs to account for a discard that fails.

Tests should pin down several cases. A pulse file saved after existing files gets the next index and the returned name. An interval file written under that name has the expected contents and is replaced on a second write, with no save error on the console. Refusals leave the folder listing unchanged: a path that escapes, an empty name, too many samples, a folder in the way (reporting the EISDIR text), and a person without a number. Removal takes only the named file among near-identical names, unlinks a link but keeps its target, refuses a folder with the name and reason, and succeeds when nothing is there.